When a stream is opened on an OpenNI recording after frames have already been written, the node ends up in the file with no ready or data-begin record. OpenNI2's player then does not offer it, and the writer says nothing about it. Users should get a warning when this happens, and the behaviour should be covered by a test.

The writer emits the ready and data-begin records only once, at the first frame, and only for the nodes open at that moment. oni_stream_open writes the node record and its properties but does not look at whether the recorder has already started. A stream opened later still records frames that chain correctly, but it has no data-begin, so a player skips it. I want to keep that format behaviour. Emitting a data-begin mid-file for the late node might be possible, but whether players accept one there probably needs checking separately. For now I'll add a LOG_WRN in oni_stream_open, guarded by rec->started, after write_stream_properties. It names the node id and says "opened after the first frame" so the user knows why the stream disappears on playback.

The test should open one depth stream, save a frame, and check that no warning has been logged yet. It then opens a second stream and expects "node 2 opened after the first frame" in the log, then saves a frame on it. After closing, the reader should report no error, exactly one type-9 record, one type-8 record for node 1 and none for node 2. check_links should still find nothing broken. That pins down both the warning and the unchanged file layout.